When a scenario's default AI opponent fails to load, because its VMF file is missing or will not load, the match screen leaves its slot empty. The player cannot fill that slot, and the Go button gives no clue about what is wrong. The Go button should name the default vehicle that failed, so the player knows which opponent is broken rather than facing an unexplained block.

Today loadAIVehicle logs an error and prints a console line when the file can't be opened or ensureLoaded fails, then returns false. Nothing is written to the slot, so once the console text scrolls away the only trace is an unfilled, uneditable slot. I want the slot record to carry the name of the default that failed. I'll do that with a small lambda called at each of the two failure returns. It writes name into currentSlotRecord()->failedDefault if a record exists, then returns false. Keeping the information per slot, instead of in one maker-wide "last error" string, lets getFailedDefault report the first unfilled slot that has a failure. It also means clearSlot wipes the name together with the rest of the slot's state.

There are edge cases. A null current slot must not crash, so the lambda checks first. On success the field has to be cleared, so a later good load doesn't leave a stale name behind. The later "no current slot" path stays as it is. Tests should check three things: a missing file records the name, a successful reload clears it, and clearSlot clears it.